Everything a chart run touches is held in program-wide variables. That includes the document, the series list, the axis titles, the plot boxes, the scaling values and the menu table. Tests therefore have to call a long reset function before and after each case to get back to a clean starting point, and two charts can never exist side by side. I want a run's chart and screen state to belong to an object the caller owns. A fresh one should start empty, and starting a surface should fill in that object instead of globals. Tests should no longer need the global reset, and this test should prove that a second run starts clean.

Right now `start_chart_surface` takes only a device. After opening it, the function writes the global `plot_box` and `outer_plot_box` and calls `init_menu_table()`, which fills a global `menu_table`. Reading a chart fills a global `doc`, and `complete_chart` and `build_series_list` fill the globals `series_list`, `x_axis_title`, `y_axis_title` and the z and pixel-scaling values. Because all of that outlives a run, `reset_program_state` exists to clear it. It resets keys, the menu table, the device, series, key, scales, plot boxes, the document, `error_context` and several reader and test hooks. The current test reads and draws a chart, calls the reset, and checks that the device, series, titles, boxes, menu table, document and error context are back to empty.

The root problem is that the state has no owner. The reset function has to know every module's globals, and any new global that gets left out of it leaks between tests. My plan is to split the state into a session with two parts: `chart` holds the document, series, titles, boxes and scaling, and `screen` holds the menu table. `start_chart_surface` will take that session, place the plot boxes from `fg_displaybox` and `fg_charbox` into `session.chart`, and initialise the menu table in `session.screen` against `session.chart.doc`. A fresh session is clean simply by construction, so the global reset goes away entirely.

I could keep the globals and just make the reset more thorough, but that keeps the coupling and still forbids two charts at once. I could also pass the individual pieces around separately. Bundling them is simpler because the toggle menus need a pointer to the document they switch. Only menus that show switches should hold that pointer. In the test I expect `AXES_MENU` to point at the session's own doc and `MAIN_MENU` to hold null.

Some state is still program-wide after this change. `fg_shutdown` still has to be called to release the device, and `error_context` is still global, so the test clears it at the end. Reading now returns the document instead of filling a global, which means the test helper assigns the result of `read_chart_description` into `session.chart.doc` and then calls `complete_chart(session, ranges)`.

Other tests have to follow. The series tests can own a `Chart` directly, set its `plot_box` and call `build_series_list(chart)` and `build_series(chart)`. The menu-record tests start the RAM device with `fg_ram_start()` and then call `start_screen()`, and they read menus from `screen.menu_table`. Any remaining callers of the old global names or of `reset_program_state` also need to move over. That probably includes the main program and other test fixtures, and I still need to check them.

The rewritten test should pin down the following. The first session gets plot box {60, 44, 660, 304} and outer box {51, 30, 669, 318} on the RAM device. It reads two series with the TITLEC x title and the first title "Sales". Showing the main menu marks it as shown and gives it a saved area. Then, after that session goes out of scope and the device is shut down, a brand-new session must have empty series, a null title, an empty box, an empty first title, and every menu with `shown` at 0 and no saved area. Starting a surface on it must give the same plot box again.